A LAN dry run of a graph that arrives while another LAN request holds the gate waits a fixed time and is then refused, even when the holder is about to finish. LAN requests should instead take their turns in arrival order. A request keeps waiting while the gate is moving, within an overall bound, and runs as soon as it is free. A request refused in the end must still get error 1023 with the same Japanese wording. The host app's own dry runs must never wait on LAN ones. The tests should pin this behaviour down.

Today `LanGate::enter` waits up to a single `wait_` on a condition for `busy_` to clear and returns no pass otherwise. So `OneLanDryRunAtATime` holds the gate, calls `graph_validate(small, true)` on the same thread, expects the 1023 refusal, and checks that at least `LanGate::kWait` passed. That test fixes the one behaviour I want to change. A LAN request that would have been served a moment later gets turned away, and nothing orders the waiters. The gate is becoming a ticketed queue with a weight per pass, a `waiting()` count and a pair of waits (`LanGate::Waits`, an overall `most` and a `hand_over`). The deadline is whichever comes first: arrival plus `most`, or the later of arrival and the last change plus `hand_over`.

I am rewriting the test around that. I keep the held pass and run the LAN dry run on its own thread. Then I spin on `lan_gate().waiting() != 1` so I know it is queued before I go further. The host dry run (`false`) must still be accepted right away, and the LAN one must not have finished, which I check through an atomic `done`. After `held.reset()` and a join, its result must be accepted. `waited` is only read after the join, so it needs no atomic. This depends on the default waits of `lan_gate()` being long enough to outlast the host call. While the pass is held nothing changes, so it is `hand_over` that counts here. I should confirm the defaults are generous rather than assume it.

The refusal text no longer comes out of `graph_validate` in this test. I check it through the helper that turns a failed entry into the RPC error, `enter_lan_gate`, run on a private `LanGate` with 20 ms for both waits. It must return code 1023 with exactly the old message in `data`, and leave the optional pass empty. After the holder releases, the same call must succeed. This also covers what the old `LanGate.AWaitingRequestEntersWhenTheGateFreesInTime` test covered with the single wait constructor, which no longer exists. So that test goes, and its "enters when freed in time" half now lives in the threaded part above.

The test needs `<atomic>`. The old follow-up checks, that a refused request keeps no share of the gate, are now covered by the final `enter_lan_gate` success on the quick gate. Probably the gate should get its own tests of ordering and weights elsewhere, since the reading gate for large LAN messages uses the same class with weights.